The chart window, like the main window and the game window, exposes its buttons, chart and click handlers as public members, so other code and the tests reach straight into its internals. Its public face should be only what callers are meant to use, such as drawing the opening view. Tests should still drive it through the real controls, so the window can change inside without breaking its callers.

Today the larggraf class declares its controls (Frame2, MSChart1, Command1 through Command9) in a public section. It has a public slots block of Command*_Click and MSChart1_Click, and showView is public too. Only Form_Unload and showEvent are protected, and the helpers inputsFor and focusAfter are private. Tests use this openly, reading large().MSChart1 and calling form.Command2_Click() directly. So the window's real interface, drawOpeningView, is hidden among its wiring. I am moving the handlers to private slots, and the controls and showView to private. drawOpeningView stays public, and the protected overrides stay as they are. Private slots still work with the window's own connect calls, so the buttons keep their behaviour. I need to check whether anything outside the class calls showView, probably through Form1, before I make it private.

I'd rather not make the tests friends of the window, because that ties production headers to test code. Instead, the tests look the controls up from the window and press the actual buttons. They should look the chart up afresh on every query, since the large window may have been loaded again and an old pointer would go stale. Form1 and Game need the same tightening. The tests should pin down that runs, large-graph opening, titles, points and legends still come out the same when driven only through the controls.